An unreadable person record is told only once per user action, but that guard belongs to the main window alone. If a command has already shown a read failure somewhere else, the main window can still add its own message. That is redundant noise. A command should tell a read failure once, wherever it was first told.

Today MainWindow creates its own OncePerUserAction in the constructor and keeps it in m_unreadableTold. personRecordUnreadable runs MsgBox through that guard. The guard's state belongs to this one window object, so it cannot know whether another part of the program has already told a read failure during the same command. I want the "already told" state to be shared per user action. So I am dropping the member, its forward declaration, the onceperaction include and the constructor line. In their place, personRecordUnreadable will check useraction::readFailureTold(), return early if it is set, and otherwise call noteReadFailureTold() before MsgBox.

I still need to check whether anything else uses OncePerUserAction, and whether other places that tell a read failure also note it through the shared state. A test should pin down three things. Two unreadable records in one action give one box. A failure already told elsewhere suppresses this one. A new action shows the box again.